The AVX-512 check in the CPU feature detection runs `xgetbv` without first checking that the processor reports OSXSAVE. It is only correct when the AVX2 check has already run and passed, and nothing in the function enforces that. On a processor or system without OSXSAVE, `xgetbv` is an invalid instruction and the program would fault instead of falling back. Each detection function should be correct when called on its own, so callers can ask about AVX-512 in any order.

Today `hasAvx2` does everything itself. It reads leaf 1, requires `bit_OSXSAVE` and `bit_AVX`, runs `xgetbv` with ECX 0, checks that bits 1 and 2 (XMM and YMM state) are set, and then checks leaf 7 for AVX2. `hasAvx512` reads leaf 1 only for POPCNT, then goes straight to `xgetbv` and compares the low word against 0xE6. Its comment admits that AVX2 "is asked for first". The OSXSAVE check it depends on lives in another function, and it only holds if callers keep that order. The dispatch elsewhere is also moving toward treating AVX-512 as its own build option, separate from AVX2, so that hidden ordering becomes more fragile.

I could add a copy of the OSXSAVE test to `hasAvx512`. But the leaf-1 read, `xgetbv` and mask comparison are the same sequence in both places, differing only in the wanted XCR0 bits. So I will factor them into one helper that takes the wanted mask and returns true only when OSXSAVE is set and every wanted bit is saved. `hasAvx2` then checks `bit_AVX` on its own and asks the helper for 0x6. `hasAvx512` keeps its POPCNT test and asks for 0xE6. The leaf-7 checks stay as they are. Reading leaf 1 twice costs little, since this runs once at detection time.

The stale sentence about AVX2 being asked for first has to go. A test should confirm that each function's result is unchanged on a machine that has the features. Where the detection can be faked or mocked, a test should also show that `hasAvx512` returns false, rather than executing `xgetbv`, when OSXSAVE is clear.